The output settings sheet gives no way to choose whether PDF exports embed their fonts or are saved as PDF/A-2u. It also cannot make text export write ruby as ｜漢字《かんじ》. Users who need small files, archival PDFs or ruby kept in plain text have to accept the defaults. These choices should be on the sheet, remembered with the other settings, and tested.

The sheet test already sets the Word columns, image quality, author check and inline-ruby controls on the output page. It accepts the sheet and then checks the matching FrameSettings fields. The frame settings are gaining pdfEmbedFonts, pdfArchive and textRubyNotation. The output page is gaining checkboxes named "embedFonts" and "archive" in the PDF group and "textRuby" in a new text-output group, and its apply() copies them into the frame. So the test should drive these controls the same way it drives the existing ones.

The test needs to pin down the defaults first. Fonts are embedded because pdfEmbedFonts starts at 1, and archive starts unchecked because pdfArchive starts at 0. If a wrong default shipped, users' PDFs would change without them noticing. I then flip all three controls away from their starting state: embed off, archive on, text ruby on. After accept the test expects 0, 1 and 1. Flipping them means a checkbox that is simply never written back cannot pass by accident.